When only part of a frame is redrawn, wells that lie outside the redrawn area are skipped completely. Their grow-in and fade-out animation then stalls, or drifts out of step with wells that do get painted. Every well should keep advancing once per frame whether or not it is drawn, so a partial redraw shows the same animation state as a full one.

Today WellObject::paint both draws the well and moves its state on. It sets the halo alpha on haloGradient after copying the gradient into the brush, so the new alpha shows from the next paint. After the restores it steps fade down by fadeStep when the well is removed, and handles the grow-in otherwise. A foreground redraw limited to a region will skip wells outside that region, and skipping paint also skips these steps. So I'll split the state advance, meaning the gradient alpha update and the fade stepping, into a separate advancePaint that paint calls at its end. The caller can then call advancePaint alone for wells it doesn't draw.

Moving the alpha update after the draw keeps the one-paint lag, since the brush already holds the old copy. advancePaint has to return early when the well is gone, and only touch the gradient when the well is placed. The header needs the declaration. A test should check that a partially redrawn frame matches a full one over several frames of a fading well.